The View menu has no way to open the setlist or the Amp window, so a player can't reach either from the main window. Both should open from the View menu next to Library, with their own keyboard shortcuts: Ctrl+Shift+L for Setlist and Ctrl+Shift+A for Amp. The menu's existing entries and their order should stay as they are.

The action table that builds the menus has a View group holding MIDI Port Select, Global Window and Library, each a Command that is always enabled and bound to a MainWindow slot, followed by a separator. MainWindow is getting showSetlist and showAmpWindow slots that create their windows on first use and then show, raise and activate them, the same way showLibrary does. Nothing in the menu calls those slots yet. The fix is two more Command rows placed right after Library and before the separator. They use E::Always and are not checkable, just like their neighbours. I'm not adding a new menu, because a new menu would pull these windows away from Library, which they depend on.

Ctrl+L already belongs to Library, so the Setlist shortcut takes Shift on the same key, and Amp takes Ctrl+Shift+A. Before settling on those, I still need to confirm that neither combination is bound anywhere else in the table. The menu-text test for View1 has to list "Setlist\tCtrl+Shift+L" and "Amp\tCtrl+Shift+A" directly after Library. That checks both the order and the shortcut text, and it confirms that the rest of the menu is unchanged.